CRL_getCRL is part of the revocation API but does nothing useful yet. A caller holding a DER certificate should be able to get the newest stored CRL of that certificate's issuer from the configured key store. The call should support a size query first and then a copy into a caller's buffer, matching the CA-directory variant.

Today the CA-folder code in CrlCheck both walks the files and picks the newest matching CRL in one pass, so it only works on a directory. The key store keeps its own CRLs, which I can get as DER blobs through DirectoryKeyStore::fromEnvironment().allCrls(). To share the selection logic, I am splitting it. crlsInFolder collects DER blobs from a directory. newestCrlOf picks the blob whose issuer matches and whose lastUpdate is latest. crlToCaller handles the size-or-copy contract. CRL_getCRL then becomes a thin wrapper: it parses the certificate, takes the store's CRLs, and finds the newest one for X509_get_issuer_name.

There are edge cases. A null crlLen returns VESK_REV_CRL_UNUSABLE. *crlLen is read as the buffer capacity and then cleared before any failure. A null buffer means a size query only. A buffer too small for the CRL, a bad certificate, or no CRL from that issuer all give VESK_REV_CRL_UNUSABLE with a length of 0. Tests should run the size query and the data call against a populated store and expect the issuer's newest CRL, not an older one, another issuer's, or junk.